The pool's stored compare choice key lives in the compare-selection code. The report data code keeps its own private "don't ask" key and its own row splitting for the comparison table. The same CR-split logic is also duplicated in StoreAndRebuild. Pool setting keys and comparison row-building should each have one home in the report data, so both callers stay consistent.

Right now StoreAndRebuild writes the chosen indexes under CompareSelection::kChoiceKey. It then calls data.CreateDScompare() and splits the text on Globals::kCR itself, giving no rows for empty text. ReportData's CreateDataSources does the same split through a file-local rowsOf helper. That is two copies of one rule, and a failure's empty text must yield an empty list in both. The pool key also sits in the selection namespace, while ReportData is the code that reads pool settings; the outcome prompt's "Dont Ask" key is private there. I'll move both keys onto ReportData as public statics and give ReportData a CompareTableRows method that both callers use.

CompareSelection.h loses kChoiceKey, so its comment should name ReportData::kCompareChoiceKey. Tests that read the stored array switch to that key, and the pane test includes ReportData.h instead of CompareSelection.h. The key strings themselves must not change, or existing pools lose their stored choice. A test should still check that the stored array equals the chosen indexes, and that the pool is marked unsaved.